The trailing comments on the output stream fields of the sweep setup (Out, Summary, Messages) start in a column different from the comments around them. Other files have similar stray alignment and overlong lines. The code should match the project's formatting style so formatting checks stay quiet and later changes show only real edits.

In TSweepSetup, the comments after Out, Summary and Messages line up with each other but sit two columns to the left of where the formatter places them. The likely cause is that the block was aligned by hand instead of by the tool. The same kind of drift appears elsewhere: the Window_ comment in TSweepRunner, the Temp_ comment in TTempOutput, the ValueOptions table, and several lines longer than the column limit in the options parser, the merger and the tests. Running the formatter fixes all of these together and keeps it from reverting them later, which is simpler than editing each spot by hand.

This is whitespace only. No field, default value, comment text or expression changes, so behaviour stays exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should then report nothing.